When an export to a file fails part-way, for example because the disk is full or the final close reports an I/O error, the half-written file stays on disk. Anyone who opens it later could take a cut export for a complete one. A stopped (cancelled) export already leaves no file behind, and a failed one should do the same. This applies to all four exports: plain text and UTF-16, for one note and for all notes. The error reported should still be the original one, with its error number and the output path.

Today each export opens its output, writes, and closes. `saveTextFile` uses an `OutputFile` opened with `Truncate`. The other three use a `BufferedOutputFile`. None of them catches a `Failure`. If a write or the close throws, the exception propagates and whatever reached disk stays there. Because the file is truncated or newly created on open, an older export at that path is already gone by then. So a failed export leaves a partial file in its place rather than the old one.

I could add a try/catch to each of the four functions, but they would all repeat the same cleanup. Instead I'll write one local helper that takes the path and a callable that fills a `BufferedOutputFile`, and route all four exports through it, including `saveTextFile`. The cleanup then has to be right only once. The helper handles failures in two stages. If the write step fails, it discards the buffered file. If the close fails, the file is closed either way, so it removes the path through `fileSystem().remove`, wrapped in `namingFile`. To keep the close failure about the close alone, I push out what is still buffered with an empty `writeDirect` inside the first stage. A failure during cleanup is swallowed and the original `Failure` is rethrown, because that is the cause the user needs to see.

One edge case is a failure on the very first write, before anything useful is on disk. The path must still end up absent. Another is that the close happens last, after any other files the export may close. I don't want to guess its position by hand.

The test runs each export once under a counting `FailingFileSystem` to learn how many closes it makes, and treats the last as the output's close. For each export it then injects a failure on the first write (ENOSPC) and on that close (EIO), after seeding the path with an older file. It asserts that the failure really fired, that the caught `Failure` carries the injected errno and the output path, that no file remains, and that the collection on disk is unchanged.